In the handover-folder test where another user has taken the folder, the ownership change is guarded by a one-off local boolean and a bare one-line if. This reads poorly, and the setup does not explain why it only runs as root. The test should say why, and be braced like the rest.

The test AFolderTakenByAnotherUserIsReplaced creates the squatted "ostrova-<uid>" directory with mode 0777. It stores whether geteuid() is 0 in a local named root, and on the next line, unbraced, chowns the directory to 65534:65534 when that holds. The boolean is used only once, as far as this test goes, so it adds a name without making anything clearer. A reader also gets no hint of why the chown is conditional. Only root can give the directory to another user. Otherwise the directory stays the test user's own, and it is probably shared by mode alone.

I'm inlining the geteuid() check into a braced if and adding a short comment that says the directory is meant to be another user's, and that the test can hand it over only as root. I'm not restructuring further, for example by skipping when not root. That would drop the non-root coverage that the 0777 directory still gives. Behaviour is unchanged: the same chown and the same ASSERT_EQ, and the empty handoverCandidates() expectation stays as it is. No other files need to change for this.